In the MailSecurity test that checks the Security button's placement, the loop over FRM_Options' child widgets and its nested if are written without braces. The project's style asks for braced bodies, so the loop should be brought into line. The assertions it makes must stay exactly the same.

The test ButtonSitsInTheFreeSpaceAndApplyAloneAddsNoValues loops over FRM_Options->findChildren<QWidget*>(). For each direct child other than BTN_Security, it checks that the button's geometry does not intersect that child, and it streams the object name into the failure message. The for and the if both have single-statement bodies with no braces. Because EXPECT_FALSE is a macro that expands to its own if/else, an unbraced nested if around it is the kind of construct that dangling-else warnings and style checkers flag. It is also easy to break when someone later adds a statement.

I am only adding braces to the for and the if. The condition, the assertion and the streamed object name stay the same, and so do the surrounding expectations on BTN_Test's geometry and the click on CHK_SMTP. Nothing else needs to change. The test's behaviour is identical, so no new assertion is needed; the existing test should simply still pass.